This source file does not follow the project's formatting conventions. The standard headers are not in sorted order, the `switch` in `seekMemory` packs each case onto one line, and a few statements run past the column limit. The file has to be fixed by hand, and it shows up as noise whenever the formatter runs over it. It should match the configured style exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits. The same cleanup is wanted across the other sources and tests.

Right now the file includes `<optional>` ahead of `<cstring>`, `<map>` and `<mutex>`, so the standard-library block is not alphabetical. In `seekMemory`, the `switch` over `whence & ~AVSEEK_FORCE` puts each label, its assignment and its `break` on a single line. The ternary that calls `avio_alloc_context` in `memoryFormatContext` is wrapped awkwardly around the callback arguments. In `openMediaInput`, the two guards that return `ENOENT` and `EISDIR` are long enough that they probably go over the configured column width. The probable cause is that this code was written or edited without running the formatter.

I mean to run the project's formatter over the file rather than rewrap by hand, so that the output matches whatever the configuration produces. Loosening the configuration to fit the existing code is the other option, but that would leave this file inconsistent with the rest of the tree. The result is the sorted include block, one statement per line inside each case, the ternary broken at `?` and `:`, and the two long single-statement `if` bodies moved to their own indented lines without braces.

None of this should change what the code does. Moving `<optional>` is harmless because these are standard headers with no ordering dependency. However, I still need to check the other files, since some regroup a main header ahead of others. In `seekMemory`, every case still ends in `break`, and the default still returns `AVERROR(EINVAL)`, so there is no fall-through. The `exists` and `is_directory` checks keep the same conditions and error codes. The same formatting pass has to cover the other sources, fuzz harnesses and fixture generators. Where a file needs more than whitespace, such as an added `<utility>` include, I should review that edit separately rather than accept it blindly.

A formatting check in the build should pin this down, so that the file stays clean. The existing tests around memory-backed input and opening missing paths or directories should keep passing unchanged. That is the evidence that only layout moved.